A palette PNG that carries its own colour space, such as a gamma set to 1.8 written as gAMA and cHRM, currently decodes differently on the fast libpng path than Qt's reader decodes it. The decoder should give exactly what Qt gives for such files. A test should cover a palette picture with its own colour space.

Right now isPlainPalettePng looks only at the IHDR bytes at their fixed places behind the signature: bit depth 8, palette colour type, no interlace. Any file that passes this goes to the libpng fast path. A palette PNG that also has a colour space, gamma, transparency or text chunk passes too, because the check never looks past IHDR. Qt applies or records those chunks, so its image differs from what libpng produces here. I can't be sure that "palette with transparency" already works by some other means, but gamma and cHRM clearly slip through.

My plan is to walk every chunk after the signature and allow only IHDR, PLTE, IDAT and pHYs. pHYs is allowed because nothing drawn uses the resolution, and the faces are written with it. A length that runs past the end of the buffer means the file goes to Qt. The walk stops at IEND, and that IEND has to have zero length and the fixed CRC, because Qt rejects the file otherwise and the two paths must agree. A walk that never reaches IEND also goes to Qt, which keeps "cut short" matching. For the test I set the colour space to sRGB primaries with gamma 1.8 on a 40-colour quartered face. Qt writes that as gAMA and cHRM, and the new case pins down that the decoder's result equals Qt's reader.